The C++ sources, the tests and small tools included, are laid out by hand, and the style drifts from file to file. Include blocks are grouped and spaced differently. Some one-line function bodies stay on one line. `public:` and `private:` sit at column zero. Some lines run past the project's width. Long ternary chains wrap unpredictably. Every file should match the project's formatter output exactly, so that a format check passes and later edits are not mixed with whitespace noise. Nothing the code does may change.

Today the worker test, the detector, its fast-path test and the helper programs each follow their own habits. Standard headers sit in one block and third-party headers such as gtest and OpenCV in another, separated by blank lines. Helpers like `Still`, `Blank` and `Uniform` keep their bodies on the same line as the signature. Access specifiers are flush left. Loops such as the one in `Occurrences` or the `DrawOverlay` loop in `FastPass` run long on a single line. None of this is wrong, but the formatter disagrees with it, so any file touched later would pick up unrelated reformatting.

I want one mechanical pass with the formatter over every affected file, not hand edits. Fixing only the lines that bother me would leave the tree still failing a check, and the next person would repeat the work. The formatter's output is what counts, even where it reads oddly. For example, it pulls `<gtest/gtest.h>` to the top of a block and merges `<stdexcept>` and `<string>` in among the OpenCV headers once the blank separators go. It also indents `protected:` by two spaces and aligns the nested ternary in the frame-size test by its `?` and `:`. I will not fight those choices, because doing so would mean the check can never pass.

The main risk is include reordering. If a header silently relied on something included before it, moving `<stdexcept>` or `<string>` after the OpenCV headers could expose that. So everything has to build again, not just look right. Wrapped expressions such as the `HistoryTime` call, the `cv::Size` choice in the video writer tool and the `Check` comparison in the console checker must keep identical tokens. The trailing comment on `kHistoryDuration` loses only a space. Any other source file the formatter would also touch probably belongs in the same pass, and I still need to look for them.

No test needs new assertions, since behaviour must not move. The existing worker, fast-path and console tests should pass unchanged. Running the formatter in check mode afterwards should report no differences, and that is the thing worth keeping enforced from now on.